The test helper that attaches images as loop devices can only make devices with the default logical sector size. Tests need a loop device that shows 4096-byte logical sectors, so that code meant for card readers with such sectors can be exercised without the hardware.

Today the helper's Attach builds a losetup command line from Options. It starts from "losetup -f --show", adds -P when partitions is set and -r when readOnly is set, then appends the image path and reads the device node from the output. Nothing in it controls the logical sector size. So every attached device keeps the kernel's default, and we cannot reproduce a reader that refuses direct transfers of single 512-byte sectors.

I'll add a sectorSize member to Options, an unsigned that defaults to 0, meaning "don't ask". Only a nonzero value passes losetup's --sector-size with that number, placed before the image path, so existing callers build the same command as before. Passing the choice through to losetup keeps the kernel as the only source of the device geometry. Old losetup builds or kernels may reject the option. The caller should then skip the test on a failed attach, using LastFailure. The tests need to confirm that the device reports 4096-byte sectors, and that the other code handles it correctly.